Grid columns that are auto-fitted while the table has no rows, or that are missing from a restored layout, end up with a width that does not suit the data. When rows arrive, those columns should size themselves to the content in view. Columns the user has already sized should keep their widths.

Today the grid view (it has titleClicked, refreshKeepingCurrent and onCurrentChanged) fits a column only when it is asked to. If that happens while the model is empty, the width is based on the header alone. A column that the restored layout does not list gets no width of its own either. Either way the column stays badly sized once data loads. I plan a fitColumn(logical, rows) helper that measures a bounded number of rows, capped by a kFitRows constant of 20, so it stays cheap on large tables. The column names that still need fitting go into a QSet, m_fitPending, and fitPendingColumns() processes that set once rows exist. I key the set by name, not by index, because indexes can probably shift between layouts.

The part to watch is the grid's own resize calls. They will probably come back through the section-resized signal, which might look like the user sizing the column. An m_sizing flag lets that handler tell the two cases apart. The handler, the restore-layout path and the model-reset or rows-inserted hooks still need to be wired up in the source file. A test should check three things. A column fitted on an empty grid gets a data-based width once rows appear. A user-set width is not overwritten. A column missing from a restored layout is fitted once and then removed from the pending set.